The Database class can open a file and run SQL, but it cannot set up a database from a schema file or bring one up to date from a directory of numbered migrations. It also cannot read or set a stored version. Users need these to build and evolve study databases without hand-written setup code.

Today the header exposes opening, transactions (commit, rollback) and element writes that resolve foreign-key labels and check values against the schema. The schema itself has to exist already, and there is no notion of a version, so a caller with a SQL file or a set of migrations has to run them by hand. I'm adding two static factories beside the existing API. from_schema starts from an empty database. from_migrations keeps an existing file, so its data survives. The instance methods apply_schema and migrate_up do the same loading for a Database that is already open. current_version and set_version wrap the engine's user version. That value is a 32-bit signed number and is 0 in a new database, so I take an int64_t and still need to reject anything out of range.

Both paths should load from the catalogue and validate the schema before use, so element checks see it. In from_schema I have to decide what "empty" means when the file already exists, which probably means removing or clearing it. For migrations, the numbered files should run in order and only those above current_version. Each one should update the version, ideally inside a transaction so a failure leaves no partial step. The example program now calls both factories and current_version, and its data folder needs schema.sql and a migrations directory. Tests should pin down several things. A second migrate_up is a no-op. Data is kept across migrations. A new database reports version 0. An out-of-range set_version is rejected.